The LIRC-backed pigpio replacement and the simulator each keep their own copies of pigpio's argument checks and of the clock and sleep helpers. These include wave id and wave mode checks, gpioSetMode's gpio and mode bounds, freeing a deleted wave, the time_sleep length rule, and the monotonic clock. The copies already differ: one marks a live wave as "used", the other as "not deleted". The two libraries should accept and reject exactly the same calls, with the same pigpio-style complaints and return codes, so that a program tested against the simulator behaves the same on real hardware.

In this file, each check is written out by hand. knownWave looks up state().waves and accepts an id only if it is below the vector's size and the wave there is marked used. sendWave complains "bad wave id (%u)" and returns PI_BAD_WAVE_ID, or complains "bad wave mode (%u)" and returns PI_BAD_WAVE_MODE when the mode is above PI_WAVE_MODE_REPEAT_SYNC. gpioSetMode rejects a gpio above PI_MAX_GPIO and a mode above PI_ALT3 with its own messages. gpioWaveDelete replaces the slot with a fresh Wave and pops unused waves off the end. time_sleep ignores a length that is not above zero, which also covers NaN, and caps the rest at 1e9 seconds. monotonicNs and sleepNs wrap clock_gettime and a relative clock_nanosleep that sleeps the remaining time after EINTR.

The simulator has near-copies of all of this, including its own monotonicNs, its own sleepUntil with an absolute deadline, the same 1e9 cap, and its own knownWave, which tests a deleted flag. Nothing ties the two copies together, so a change to one pigpio rule has to be made twice, and a miss only shows up as a behaviour difference between the backends. Since pigpio_rules already provides complain and notInitialised to both libraries, that is where I want every rule to live. Each backend then just calls into it.

I am choosing small, typed checks that return 0 or an error code, because each backend keeps its own state layout. checkWaveId takes a bool from waveInUse instead of a wave vector, and checkSetMode and checkWaveMode take only the values. The `if (const int bad = ...)` form keeps each call site to one statement and leaves the ordering of checks visible. For instance, sendWave still tests the id before the mode, and both still come after the initialised test. I considered moving the whole sendWave into shared code, but this backend sends through LIRC and refuses every mode except one-shot, so only the argument checks are truly common. freeWave takes over the "clear the slot and trim trailing free waves" step. I still reset the frame here, since the Frame belongs to this backend and the shared helper probably does not know about it. I also need to confirm that freeWave trims exactly as the current loop does, so that ids are handed out again in the same order.

For sleeping, I am switching sleepNs to sleepUntil(monotonicNs() + ns), which is an absolute deadline. This is better than the relative loop: a relative sleep restarted after each signal can drift later, while a fixed deadline cannot. time_sleep goes through sleepLength, which should give 0 for NaN, zero and negative input and clamp very long requests. Once that is done, the ctime include is no longer needed here. Whether the shared header brings in everything else this file uses still needs checking when I build.

Other pieces have to move with this. The simulator's exports and state files drop their copies and call the same helpers, and its wave record has to answer waveInUse even though it is built around a deleted flag. I should also check whether checkWaveMode, which is not given a function name, still puts "gpioWaveTxSend" in its complaint, because today's text names the function.

Tests should pin down the following against both backends. The return code and stderr text for wave id at, below and past the vector size, and for an id that has been deleted. A mode one past PI_WAVE_MODE_REPEAT_SYNC. A gpio one past PI_MAX_GPIO and a mode one past PI_ALT3. That deleting the highest wave lets its id, and any freed ids below it, be reused. That time_sleep returns at once for NaN, 0 and negative values, and that a sleep interrupted by a signal handler still lasts its full length.